vpsctl offers no shell completion, so bash users have to type every command, subcommand and option in full. Add a command that prints a bash completion script for vpsctl. Users can then load it with `source <(vpsctl completion)` and get tab completion.

Today CommandTable() lists every command with its name, summary, help text, accepted flags, argument bounds, handler and whether it needs sign-in. Nothing turns that table into something a shell can use. I want a "completion" entry in that table, taking no arguments and needing no sign-in, whose handler RunCompletion (in a new CompletionCommand unit) prints the script. Generating the script from the same table, and not keeping a hand-written script on the side, means new commands and flags show up without a second edit. The help text tells users how to load it.

The parser keeps its value-taking options split between site options and per-command ones. The completer needs to know when the next word is a value, not a command, so I'm exposing a merged ValueOptions() from the parser instead of copying those lists. A test should check that the script names every table command and handles value options like a site option, and that extra arguments are rejected.